The test that a double sits exactly halfway between two floats, and the unsigned 128-bit typedef, are each written out by hand in two translation units: the batch decimal parser and the general float converter. One copy uses named masks, the other uses bare hex literals. If they ever drift apart, the fast paths and the careful fallback will disagree on which inputs need exact rounding. There should be one definition that both files use. The constant for the largest exactly representable power of ten should also say what it means, because "largest power" next to "largest scale" reads ambiguously.

Today the batch parser defines `float_tail` (0x1fffffff) and `float_half` (0x10000000), a `halfway(double)` that masks the low 29 bits of the double's bit pattern and compares them to the half pattern, and its own `uint128` typedef. The scalar short-decimal path calls `halfway` on each computed quotient and bails out when it hits. The SSE2 and AVX2 paths build their vector masks from the same two constants. In the converter file, an anonymous-namespace `halfway` does the same test with literal masks, and another `uint128` typedef sits at the top. `clinger` and `finish_small` both rely on that check to decide when to take the careful route.

The problem is plain duplication of something subtle. Both files encode the fact that a float has 29 fewer fraction bits than a double. Each must agree with the other, or a value that one path treats as safe could be rounded differently from what the fallback would produce. Two private copies with different spellings invite exactly that drift. So I want one `halfway_between_floats(double)` next to the shared mask constants, probably in a header both files already include, and both files should call it. Keeping `float_tail` and `float_half` as named constants there matters, because the vector code in this file still builds its comparison registers from them. Moving only the function would leave those references dangling.

I could have left `halfway` in one file and exposed it from there. But both definitions live in anonymous namespaces, and the name `halfway` is too generic for a shared header. `halfway_between_floats` says what is being compared. The `uint128` typedefs go the same way: I drop both local copies, and any remaining uses will need the shared one. I still need to check whether either file still uses it after this, or whether it can simply disappear.

While touching this file I am renaming `largest_power` to `largest_exact_power`. The value stays 22, the largest q for which 10^q is exact in a double. `largest_scale` stays defined as twice it. The name sits beside `largest_scale`, and "power" alone does not say why 22 is the limit. The rename reaches `make_scales`, the index and range check in `shape_of`, and the "no scaling" padding entry `scale[7]` in both the SSE2 and AVX2 functions. These are all mechanical renames, and the table layout and index arithmetic keep their meaning.

The edge cases are the ones the check already handles. The low 29 bits must be exactly 1 followed by 28 zeros. Patterns with extra low bits set are not halfway. Negative doubles work the same way, since the sign bit is outside the mask. The SSE2 half mask sets the upper 32 bits of each lane, as `_mm_set_epi32(-1, half, ...)` shows, while the AVX2 masks from `_mm256_set1_epi64x` leave them zero. Whatever header takes the constants must keep them as `std::uint64_t` so that `_mm256_set1_epi64x` and the `static_cast<int>` uses behave as before.

A test should pin the behaviour, not the spelling. It should take a double constructed to lie exactly between two adjacent floats, one just above and one just below, and check that the shared predicate flags only the first. It should also check that parsing such a decimal through the batch path and through the single-value converter yields the same correctly rounded float. A decimal with exponent at ±22 and one just outside should confirm that the renamed bound still admits and rejects the same inputs.